When one of the startup steps run at initialization fails partway, Initialize gives back the timer and the timer period but leaves running every step that had already come up. Finalize is not called after a failed start, so those steps never stop, and whatever they hold stays taken. The wanted outcome is that a failed Initialize leaves nothing behind. The steps that did start should be stopped in the usual stop order before the function returns false, as Finalize would stop them.

StartSteps walks kSteps and calls each start in the given phase whose flag is used. It returns false at the first kMust step that fails. It reports nothing about which steps came up. Initialize then calls EndTimer and returns false, and the comment says Finalize runs only after a start. So any step started earlier in kAtInitialize, and any optional step that started, is never stopped. Finalize has the stop loop: it goes by turn up to kNoStop and calls every stop whose flag is used, and each stop passes over what never started.

I could just call Finalize's loop from the failure path, since stops tolerate an unstarted state. But Finalize also ends the micro threads and closes the window and console, which Initialize's failure path does not do. Stopping steps that never started is also less exact than stopping only those that did. Instead, StartSteps will take an optional array indexed like kSteps and record whether each step's start succeeded. An index loop over kStepCount replaces the range-for so the index is available. The turn-ordered stop loop moves into a small template, StopSteps, that takes a predicate on the index. Finalize passes "flag is used", so it behaves as before. Initialize passes "came up". Steps from other phases, unused flags and failed starts stay false in the array, which is zero-initialized. Steps after the failing one are never reached and so stay false too. kNoStop presumably marks steps without a stop, and the turn loop stops short of it.

A test should arm a fault on a later initialization step and check that Initialize returns false. It should check that the earlier steps' resources come back, for instance that the open kernel handle count returns to where it was. A calloc fault can drive such a failure. A test should also check that the stops run in turn order.